The effects code spells out `long double` wherever it needs extended precision: the pi constants, `PiDivisor`, the plasma and Mandelbrot math, and the helper signatures. I want one project-wide name for the extended-precision type, so that its definition can change in a single place without touching every effect.

Right now the header with `FxPi`, `ShortDegree`, `ExactDegree` and `PiDivisor` hard-codes `long double`. The plasmas, the Mandelbrot and `TPalettedFx::SlopeDegrees` between them repeat that type in locals, casts and literals such as `0.42L`, `0.1L` and `360.0L`. Whether `long double` is really 80-bit depends on the target. Because the results follow extended rounding, I want one alias in base/Types.h. If the underlying type ever stops being a plain `long double`, only that alias changes. I'm using an alias rather than a local typedef in each file so that every effect agrees on the same type.

Every constant is now wrapped as `TExtended(...L)`. That keeps the literals valid whether or not the alias converts implicitly from `long double`. Each header that declares extended parameters, such as `RingArgument` and `TruncSinAffine`, needs the include. The `Sin`, `Cos`, `ArcTan` and `Trunc` overloads probably need checking so they accept the alias. Tests should pin down that the frames are unchanged byte for byte, including the `PiDivisor` values and the warped-angle and byte-angle tables.